The files panel of the compiler window only lists the files of the compile folder, plus any dropped on the list. An author who wants to include a file from elsewhere has to drag it in from a file manager. An author also has to type the start page's name by hand, even though it is nearly always one of the folder's HTML pages.

The panel should offer a way to choose extra files from a dialog. It should also offer a way to pick the start page from the compile folder's pages. The list should always know which folder is currently the compile folder.

Today BuildFilesPanel sets up the source list, which accepts double-click removal, Delete, and dropped files. Below it, a row holds the "Open File Manager" button (openFileManager, which calls LaunchFileManager) and "Clear File List". The start page field, startPageEdit_, is a bare line edit placed with AddLabelled. The panel has no way to browse for files to add, and no way to choose the start page except by typing it.

I'll put an "Add Files..." button, AddFilesButton, into the row next to Clear File List and connect it to a new AddFiles slot. The file-manager button moves to its own line below that row. I keep it rather than replace it, because it still serves authors who prefer to drop files. For the start page, I stop using AddLabelled. The label goes above an HBox that holds the edit, stretched, and a small "..." QToolButton, StartPageButton, with an accessible name, wired to PickStartPage. I add a little spacing before the label, probably close to what AddLabelled gave; I should check that helper so the gap matches. The picker dialog itself probably lives in a start_page_picker unit, which the window now includes.

The source list needs to know the compile folder. Probably it uses the folder to tell folder files from extra ones, or to resolve relative names. So I connect sourceDirField_'s textChanged to fileList_->SetCompileFolder. Connecting the signal means every edit keeps the list in step: typing, browsing, or loading settings. Edge cases: sourceDirField_ must already exist when BuildFilesPanel runs, or the connect fails. And textChanged does not fire for the initial value, so if the field could be filled before this connect, I need an explicit first call. PickStartPage has to cope with an empty or missing folder. AddFiles should skip files that are already listed.

Tests should check several things. AddFilesButton and StartPageButton exist and can be reached in the narrow 242-wide panel. Choosing files through the scripted dialogs adds them to the list. Picking a page fills startPageEdit_. Changing the folder field reaches the list. The panel height checks already allow for the new menu bar, so the extra row must still fit within the panel.